The front ends decide whether to rebuild their scene from a key made of the entity count, the last entity's id, and the mark and line counts. That key misses real changes. Opening a part file with as many entities and the same last id leaves a stale picture, and so does a dropped line that extends the last kept one. Building the key also copies the whole entity list on every frame. Scenes should rebuild exactly when the database's contents change, and checking for that should be cheap.

Today both the terminal and the desktop front end call db_.entities(), which builds a vector of every live entity, to read its size and the last id. They combine that with marks().size() and lines().size() into a four-number key. Different contents can give the same key. A swapped-in database with the same count and last id is one case. Another comes after the screen is thinned: a line that is not kept only copies its end point into lines_.back(), so the number of lines stays the same while a line changes. An add followed by a remove can also land on a key that was seen before. So the database should own a revision that every mutator bumps: restore, remove, add_mark and add_line. add_mark bumps it even when the mark is dropped, because marks_made_ moves either way.

A bare counter is not enough. After clear, a swap, or a comparison between two databases, counts could repeat. So I pair the counter with a process-wide epoch taken from an atomic and handed out fresh at construction, clear and swap. Both sides of a swap get a new epoch, so an old revision can never come back with the other side's contents. Both front ends then keep a Revision as their key. That starts at epoch 0, which fresh_epoch never hands out, so the first frame always builds. The desktop still reads entities() for its surface list, but only when it rebuilds.

Tests should cover each mutator moving the revision. Reads, a restore refused for an id already taken, and a remove refused for a foreign entry should all leave it unchanged. Swapping databases of the same size and last id, in both directions, must give revisions never seen before. So must an extended line past the screen cap.